On machines without SimSun, the two send buttons, which ask for that font by name, fall back to whatever Qt picks, so CJK text looks wrong. The window also lacks a proper multi-size icon. The wanted outcome is that the buttons render with a suitable CJK serif when SimSun is missing, and that the window shows its icon at small sizes. Opening the shop from startup is no longer needed.

The startup helpers currently apply the skin and offer openShop, which passes kShopUrl to QDesktopServices. That shop hook is being dropped, so QDesktopServices goes away and QFont comes in. The send buttons request SimSun. Where it isn't installed, I want Qt's substitution table to map SimSun to Noto Serif CJK SC first and Noto Sans CJK SC second, and the Chinese name 宋体 to SimSun, so either spelling resolves. I'd rather do this once at startup with QFont::insertSubstitutions than change every widget's font, because the buttons can keep asking for SimSun unchanged. A static flag makes repeat calls harmless. It must run before the buttons are built.

For the icon, I build a QIcon from 16, 32 and 48 px resources under :/icons/quorlin-N.png. The header then needs QIcon, and the QWidget forward declaration goes. A test should check that QFont::substitutes("SimSun") lists both Noto families in order, that the mapping is not duplicated after a second call, and that windowIcon's availableSizes contains all three sizes. Callers of openShop still need a look.